Several default parameters are ones the dialogs then refuse. On the angle-steel anchor page, the default L30x3 with 6 mm bars leaves no lap length that can be entered: the lap must be at least 30 mm but no more than 30 − 3 = 27 mm. The straight-bar and end-plate pages start with a shear-anchor row spacing of 45, which is below the 70 mm minimum in 10.9.3. A fresh record should open with values that pass every rule and give results by the code.

In GetKeys, the D_mSub2 group defaults to m_strJGStyle "L30x3" and m_nLW 27. The comment on those lines calls 27 the longest lap that L30x3 takes. A 6 mm bar, however, needs a lap of at least max(30, 4d) = 30 mm. The lap reading is bounded below by that and above by ba − ta, which is 27, so the default record opens on a contradiction. The fix has to be the angle and not the lap, because the 30 mm lower bound is a code rule. L36x3 is the narrowest angle whose leg less its thickness, 36 − 3 = 33, fits the least lap, so I switch to it and set m_nLW to 30, which is the least lap itself. The D_mSub3 and D_mSub7 groups call AddAnchorGroup with 40, 45, 45. The middle value is probably the default b1, the row spacing of the shear anchors, and with shear present it must be at least 70. I change it to 70 in both groups. Keeping 45 and relying on the dialog to correct it would only leave the record invalid until the page is opened.

A higher b1 changes the default straight-bar results, since z follows b1. The bending-shear, tension-bending-shear and compression-bending-shear capacities all move, along with any test that quotes them. Tests should check that the angle page accepts laps from 30 to 33 with L36x3 and d 6. They should also check the new b1 lower bound of 70 and the recomputed default capacities.